When a club is copied onto another club, or a new club is created from a source club, its partner and rivals come across unchanged. If the copy is across worlds or countries, those references can point to clubs outside the target club's country. Such references should be cleared. References that name a club of that country in the target world should stay.

CopyClubCommand copies club `sourceClub` of `source` onto `targetClub` of the target world using the clubcopy option bits. The create-club command fills a new club of `country` the same way, with every option. The partner and rival references are copied as they are. A partner or rival is probably stored as a club reference within the club's own country. So when the source sits in another country or another world, the copied reference either names an unrelated club of the target country or falls outside the country's club list. The fix checks each partner and rival reference against the target world and the target club's country at copy time, and clears any reference that does not name an existing club there. Valid references are kept.

I am putting the check in the shared CopyClub path, so both commands get it and the header comments describe it for both. I am not rejecting the whole copy, because the rest of the club data is still useful. Undo has to restore the original partner and rivals. Tests should cover a same-country copy that keeps the references, a cross-country copy that clears them, a reference to a club index that does not exist in the target, and the create-club path.